The benchmark only times a plot run that reads stars ahead on a second thread. We can't see what a run costs when no second thread is available and everything happens on the calling thread. We need that case measured next to the threaded one so the two can be compared.

Today runGuarded builds its StarFeed from the source alone, and by its comment the reading starts at once and carries on while the plot is made ready. BM_Run therefore measures only the read-ahead path. The inline path, used when no thread starts, has no benchmark. Creating that situation inside a benchmark by starving the process of threads would be fragile. A better choice is to let the caller ask for it through RunHooks with a readAhead flag. It defaults to true, so existing callers keep reading ahead. When it is false, runGuarded passes StarFeed::Reading::Inline instead of Ahead. This probably needs StarFeed to accept that choice, which I still have to check.

BM_RunInline then mirrors BM_Run: the same request, thresholds, star file and raster, plus hooks with readAhead false. It uses the same units, real time, items processed and SkipWithError on an incomplete result. A test should confirm that the inline run completes and plots the same stars as the read-ahead run.